Reading a review file runs at lowered thread priority, so on a busy machine the user waits longer than needed for the file to load. Reading should run at normal priority. Only chart drawing should keep yielding to the window's thread, as it does today.

Right now `ReviewWindow::StartReading` wraps the packaged task in a lambda. That lambda calls `LowerThisThreadsPriority()` and then runs `task()`. The comment gives the reason: the reader should yield to the window's thread, which draws the progress and serves the other windows. But yielding the whole read to everything else is the wrong trade. Drawing the progress is cheap, and a demoted reader can fall behind whatever else keeps the cores busy, which stretches the wait the user actually sees. So I hand the `packaged_task` straight to `std::thread`. It is move-only, and the thread constructor accepts it as is. The future, `cancel_` and the progress and cancel controls stay as they are.

Once this call goes, `ChartRenderer::Run` is probably the helper's only remaining user. Rather than keep a shared header for one caller, I inline the lowering there: `setpriority` with a named nice value on Linux, and `THREAD_PRIORITY_BELOW_NORMAL` on Windows. I also drop both includes of the header, and the header itself probably has to go from the build. A test should check that reading still delivers its result through the future and still honours cancel. It should also check that the drawing thread, not the reader, runs below normal priority.